When the editor refuses to save a booking because the place is already held by a booking whose dates cannot be read, the message gives only the place. Users cannot tell which booking blocks them or how to fix it. The refusal should name that booking: its number, its guest, its place and which date is invalid, and say how to fix it.

Today the editor test expects the refusal to be just the place-occupied text for "Haupthaus \ Erdgeschoss \ Zimmer 1". The notice about the unreadable booking comes from `noteUnreadablePeriod`. It says only "Die Reservierung <id> hat ein ungültiges Anreisedatum/Abreisedatum", followed by the advice to re-enter it in the booking window. The booking number is not shown in any list, so a user cannot find the booking that needs repair. I want the refusal to carry the holder's id. I also want the notice to add the guest's name and the place, read from the stored booking row, customer and place. The notice should build that text only when it is actually raised, not on every check.

Some parts can be missing. A customer that is missing or has an empty name drops the "für" part, and a missing place or empty place name drops the "in" part. A place whose name is only a number is named with the house's word for a place, when that word is not empty, rather than in quotes. The Anreisedatum/Abreisedatum choice has to stay. The test should pin the exact refusal text built from the place and the id. It should also check that the text contains "Die Reservierung <id> für "Anna Meier" in "Zimmer 1" hat ein ungültiges Anreisedatum", and that there is still one booking. The storing, main-window and panel tests that expect the old wording need the new wording too.